There are two label placement problems on printed sheets.

First, a round cut-out's label, such as "Ø60 A(l1=167.3; l2=198.7)", is written as one line under its circle. Where two seams or walls run closer together than that line is wide, the label finds no clear place and ends up crossing a line. The label should split, with the size stacked over the place, so it fits between them. It should stay one line wherever one line fits.

Second, a label laid out to end exactly at the drawing's left or right side can run past the page frame on a printer whose font measures a pixel wider.

At present the label canvas treats a round cut-out's label as an anchored corner name. `RoundCutOutLabel` calls `CornerText`, and the canvas then searches for a free box by stepping the one-line text around its anchor. When two dashed seams leave a gap narrower than the line plus clearance, no box is free. The label stays where it was put, crossing a seam, and that counts as a placement fault. The label already has a natural break point: the size string from `RoundShapeLabel`, followed by a space, followed by the place. Two shorter lines would fit a gap that one long line cannot.

I want a narrower fallback form inside the label itself, rather than a caller that guesses in advance whether the text fits. Only the canvas knows about seams, other texts and bounds. So I'll add a `StackableText` entry point on the canvas, plus a free function that falls back to plain text elsewhere. The `Label` struct gets the stacked lines, their measured size and a flag for the drawn form, and `PlaceStacked` tries the stacked form centred where the one line stood. The one line keeps priority, and the stack is used only when `PlaceNear` finds nothing clear. That matches what a reader expects: one line when it fits, and the narrower form when it doesn't. The caller passes an empty `lines` vector when the text doesn't start with the measure. In that case there is no stacked form, and the label behaves as before.

The second problem comes from device fonts. The sheet is laid out once at layout ppi and then scaled. A printer's font can come out a pixel wider than the layout measured. A text placed to end exactly at `bounds_->Right`, which for a drawing is the page frame, then draws over the frame. I'll factor the existing `ppi / 100` row slack used in `Spaced` into a `DeviceSlack` helper. I'll add `Within(turned)`, which pulls the left and right of the bounds in by that slack. `Outside` and `NameBounds` will use it. Only left and right shrink, because the extra pixel adds to width and not height. Texts read along a dimension line are exempt through the `turned` flag, since their device growth runs along the line and not across the page. `PlacedText`'s own bounds check is a copy of `Outside`, so it should just call `Outside(box)`. That way a placed text near a side also moves in.

There are edge cases to handle. `NameBounds` intersects this canvas's bounds with the outer canvas's, so the padded rectangle has to be the one intersected, or an inner drawing would still let names reach the frame. When there are no bounds, `Within` must return nullopt so nothing changes. At 96 ppi the slack is still at least one pixel. The stacked form's size must be measured with the current font, and the stack must be centred on the one line's centre, not its top-left anchor. Otherwise it drifts off its circle.

I also need to check whether other callers of `Outside` that place dimension values should pass `turned`.

The tests should pin down several things. With seams at gaps from just wider than the stack to wider than the line, at 96 and 300 ppi, there should be no placement faults. The one line should appear exactly when the gap minus twice the clearance exceeds its width, and the two lines should appear otherwise. A separate test should use a canvas whose `TextExtent` adds a pixel. It should check that texts written to start or end at the bounds' sides stay within the bounds after scaling, at several ppi values.